Every fuzz-regression test slot (JPEG codec, EXIF, package round-trip, prefs round-trip) repeats the same code to fetch a recorded input, skip when none exist, read the file and check the fault string. That copy is drifting. I want one shared replay routine so each slot only says how to find a fault in the bytes.

Today TestJpegCodec::fuzzRegressions does everything inline. It calls QFETCH on the input path, QSKIPs when the path is empty, opens the file with QVERIFY and makes a QTemporaryDir. It then runs picturedecoding::fault on the file contents and fails with QVERIFY2 if a message comes back. The other regression slots hold nearly the same lines, and they already differ: the EXIF one checks dir.isValid() and the JPEG one does not. Since testsupport already provides addRegressionRows for the data side, the replay side belongs beside it as a helper that takes a callable from bytes to a fault QString.

QFETCH, QSKIP and QVERIFY only act on the current test function, so they have to stay in a helper that the slot calls directly. An early return there still ends the test correctly. The per-slot setup moves into the lambda: the temporary dir here, the fake desktop for prefs. That way each slot keeps its own setup and lifetime. The JPEG lambda keeps its current behaviour of not checking the dir. Test expectations stay the same: the "none yet" row should still skip, and a recorded crashing input should still fail with its message.